The video settings dialog accepts OK even when a video can't actually be made. This happens when the output folder is missing or not writable, or when the compressor refuses the chosen frame size or rate. The user then only learns about it later, when making the video fails. OK should refuse right away with a translated explanation. A missing default documents folder should simply be created.

Right now BtnOkClick only checks two things: that the resolution parses as "width x height" and that a compressor is chosen. Then it writes ResX, ResY, AVICodec and FrameRate into Settings and returns true. Nothing checks Settings.FilePath or asks the encoder whether it accepts the size and rate. I'll add a free function, declared in the header, that returns a translated reason (empty if the video can start). That way other code that starts a video can probably use the same check instead of only the dialog having it. BtnOkClick calls it after storing the settings, shows an error and returns false. Because the settings are already stored by then, the header comment has to say so.

For the folder: if it's missing, I create it only when it equals the documents folder (MyDocumentsDir, or Paths::DocumentsFolder as fallback). Any other missing path gets reported, not created. If the path exists but isn't a directory, I don't touch it. Writability is checked with access W_OK|X_OK, and the errno text goes into the message. For the encoder I use TAviWriter::CheckEncoder, which writes nothing. Tests should cover the missing, non-directory, read-only and default-created cases, and a refused size.